A receipt stream that feeds huge amounts of paper, such as many long ESC d feeds or very wide rasters, makes the preview try to allocate an enormous canvas. The preview should cap paper length and width, draw what fits, and tell the user it stopped.

Today every item advances `y_` by adding to it directly. Line feeds add spacing times (lines minus one), rasters add rows times scaleY, and cuts, captions and bitmaps add their heights. `Canvas::growTo` then resizes pixels to width times height with no limit, and `paperWidth` returns the widest raster however wide it is. A stream of ESC 3 255 followed by thousands of ESC d 255 therefore asks for a canvas of millions of rows. The 32-bit `y_` can also wrap. I'll route every advance through one `feed` helper. It sums in 64 bits and clamps `y_` to one past a new `Canvas::kMaxHeight` of 100000 dots. The canvas is what truly holds the memory, so it is the right place to enforce the limit and record that it clipped. Rejecting the whole stream would lose the useful part.

The canvas needs `growTo` to cap its height and set a flag. `ink` and `fillRect` must skip rows past the cap. `finish` turns the flag into a message, and width gets a 4096 cap. The test sends 2000 maximal feeds followed by a small raster. It checks that the height equals `kMaxHeight` exactly and that the single message reads "the preview stops after 100000 dots of paper".